The WAV reader handles RF64/BW64 files and files with an all-ones data size badly. Files that say they are WAV but cannot be read are skipped without a reason. Short files are read without telling the person. Large and streamed recordings should open, and people should be told why a file is refused or cut short.

Today walk_chunks only compares the first four bytes against "RIFF". Its header check also uses && between the two compares, so it only bails out when both "RIFF" and "WAVE" are missing. The data size is clamped to what the file holds, and nothing remembers what the header declared. A 32-bit size of 0xFFFFFFFF is taken at face value. When a file fails, read_wav cannot tell whether the file claimed to be WAV. So I'll give WaveChunks a declared_data_bytes field next to data_bytes. I'll also add size_open for all-ones without ds64, plus rf64 and recognised flags.

walk_chunks fills these fields. It reads a ds64 chunk of at least 24 bytes and takes the data size from offset 8. For an open size it uses the rest of the file. read_wav can then call note_refusal for recognised files and report_short_file when the declared size is larger than the file. Tests should cover RF64 with ds64, plain RIFF with an all-ones size, a truncated data chunk, and a non-PCM format tag refusal.